The ExtractPackage call in the CancelBeforeAMemberAndDuringOne test is wrapped by hand and does not match the project's automatic formatter. The file, and the sources around it, should be brought into line with the formatter so that future formatting runs leave them unchanged and reviews stay readable.

Today the EXPECT_EQ around zip.ExtractPackage in CancelBeforeAMemberAndDuringOne breaks its arguments by hand. The lambda that stores 1 through flag sits in the middle of the argument list. The formatter does not wrap it that way. Because an argument is a lambda, the formatter probably opens the parenthesis, starts a new indented line for u"C:\\Out", and packs the remaining arguments up to the column limit. Nothing about behaviour changes: same destination, package offset, callback, nullptr name callback, cancel and pause pointers, files, and trailing 0.

I am not editing this call on its own. I am applying the same pass to the other tests, to the writer, the zlib helper and the extractor sources, so the whole tree reads as the tool emits it. Since it is whitespace only, the existing tests are the check. They should still pass unchanged, and a formatter dry run should now report nothing.